When a write from the main window has to wait for a folder that another process holds locked, the window freezes. The terminal pane does not show why until the wait is over, and the cursor gives no sign that the window is busy. The reason should appear in the pane as soon as the wait begins, and a busy cursor should show until the wait ends, so the user knows the window is blocked and not hung.

Right now LumTerm only appends text through appendText. The line that explains a lock wait is written while the window's own thread goes on to block on the lock, so that line never gets painted before the block. Nothing sets a cursor either. The terminal interface now has waitBegins and waitEnded, with waitBegins defaulting to appendText and waitEnded to a no-op. LumPaneWait calls waitBegins as a wait begins, and calls waitEnded once when it goes out of scope, but only if something was said. LumTerm needs real overrides for both. In waitBegins I append the text and set the wait cursor through QGuiApplication::setOverrideCursor. Then I force the line onto the screen with viewport()->repaint() and run processEvents with ExcludeUserInputEvents, so the window gets drawn but clicks and typing are not handled in the middle of a write. repaint and processEvents run on every call, and only the cursor push is guarded.

Override cursors stack, and one write may wait on several folders, which means waitBegins can be called more than once. A busy flag makes sure the cursor is pushed only once and restored only once. A test should check three things while the thread is blocked on the lock: the pane's pixels as the display holds them include the line, the override cursor is the wait cursor, and after the write the cursor is back to normal.